Loading an RTF paragraph made of a long run of characters that have no script of their own, such as digits, takes time that grows with the square of the run's length. A file with a few hundred thousand digits in one paragraph is far slower to open than it should be. Loading time should grow in step with the amount of text, as it already does for many formatting runs. The weak characters must still take the script of the text they follow or precede, and bullet paragraphs must keep their list and block formatting.

Today insertRuns walks the pending text one character at a time. For a character whose script is Weak it first tries m_lastScript, and when that is Weak too it scans forward from the next character until it finds one with a script. Text that opens with a long run of digits and has no scripted character behind it repeats that scan for every digit. Each scan covers the rest of the run, so the total work is quadratic. scriptOf adds to the cost: even a plain ASCII character is checked against every range before it falls through.

The answer follows from what the scan finds. Every weak character before the first scripted one gets the same result, so the forward scan only needs to run once. I keep the result, ahead, and a flag, aheadKnown, local to insertRuns, and reuse them. If nothing scripted follows, ahead stays Weak, the flag is still set, and the characters fall back to Latin with leading set, as before, without another scan. This relies on m_lastScript becoming non-Weak once a scripted character has been passed, so that ahead is only consulted before that point. I still need to confirm that where m_lastScript is updated. Making scriptOf faster alone would leave the quadratic shape in place, so the cache is the real fix. I also give scriptOf a fast path for code points below 0x80: ASCII letters are Latin and everything else is Weak. That should agree with the range checks it skips, but I will verify it against the rest of the function.

While in flushText I see more repeated work. It sets the cursor's block format from m_sink.current(blockFormat()), then calls joinList, which sets it again when a list already exists, and then insertRuns computes blockFormat() once more. I compute the block format once, after joinList, set it on the cursor and pass it into insertRuns. Doing it after joinList matters. When joinList starts a new bullet list, the block format probably only names that list afterwards. Setting it before would give the first item a format without the list.

That moves the job of setting the block format out of joinList. joinList now returns early unless it has to create a list, and each caller sets the block format after calling it. The paragraph-break path gets the same reordering. makeBullet, which calls joinList only when no paragraph is pending, now sets the block format itself after that call. Otherwise a bullet on an already started paragraph would lose the setBlockFormat that joinList used to do for existing lists.

The test should show near-linear reads for a paragraph of digits alone. I compare 50000 sevens with 200000 sevens next to the existing formatting-runs case, because with no scripted text at all every digit used to rescan to the end. Existing bullet-list and mixed-script tests should still pass unchanged, which covers the reordering of joinList and the cached lookahead.